Node rows are read and written through bare column numbers such as 0, 14, 18 and 25, and node codes are decoded with inline division and modulo. Nobody can tell what a column or a digit means without outside knowledge, and mistakes are easy to make. Column access and code decoding should read by meaning, and behaviour must stay the same.

Today CalcNode takes fr.code from column 0 of the node row and splits it by hand: category is code / 1000, path is code % 100, group is (code % 1000) / 100. It then reads the object row from column 18. The same numbers turn up across the engine, in the optimiser, in the block helpers and in the test builders, so each site decodes the layout again. I want named column constants such as kNodeCode and kNodeObject, plus small decoders CodeCategory, CodePath and CodeGroup. They should give exactly the old arithmetic, and that includes how it behaves on negative codes, because C++ division truncates toward zero. I could have added accessor methods on NodeRow instead, but named indices fit the existing array indexing and change less.

The other files need the same treatment. Column 14 is the source id, 15 is next, 16 and 17 are step and setting, and 25 is the chain mark. The local constants for mark values 49 and 50 should move to a shared place. Tests should pin the decoders against the old expressions over a range of codes, and the engine's outputs should come out unchanged.